The CSV and LandXML writers each carry their own copy of the code that writes the station as a point of its own. The two copies can drift apart. Both formats should keep writing exactly what they write today: nothing when the station has no coordinates, and the error text when its coordinates are not numbers. That behaviour should live in one shared place.

Today TdmCSV::StationenWrite and TdmLandXML::StationenWrite both end with the same block. It returns an empty string when both TrimBlanks(s.Y) and TrimBlanks(s.X) are empty. Otherwise it copies Punktnummer, Code, Y, X and Hoehe into a TPunkt and runs it through GridPoint. It returns PointElement of the result, or kWriteError if GridPoint gives nothing. GridPoint and PointElement are already reached through the common TdmGisFormat base, so I am moving the block into a protected helper there, StationPointElement(const TStation&). Both writers will just return its result.

LandXML still builds its setup attributes (instrumentHeight, InstrumentPoint) before the call. Those have to stay ahead of it so the early empty return does not skip them. A test should pin down, for both formats, three cases. First, a station with blank coordinates gives an empty string. Second, a station with numeric coordinates gives the same point element as before. Third, a station with non-numeric coordinates gives the error text.